Several windows depend on the current directory being the start folder. After each file dialog or record export they switch back to it, and if that switch fails the window refuses to open. Relative names should resolve against the start folder no matter where the current directory is, so these switches back and their failure cases can go.

Right now Tbaza_f::otworzKasowy calls platform::setCurrentDir(stan.katalog) before it opens the cash-document window. If that call throws, the window never opens. The reason for the call is that Dopliku1Click moves the current directory into the export folder, and the cash window, the envelope window and the two windows' own dialogs (potemFolder, poDialogu, wrocDoFolderu) all assume relative names start from the current directory. The underlying need is a fixed base for relative names. The paths layer is getting that base: once rememberStartFolder has run, resolvePath and directoryExists work from startFolder() no matter what the current directory is. With that in place, resetting the directory in every caller only adds ways to fail. I will drop the call and the platform/paths.h include here. The export handler will no longer move the directory either.

The same cleanup goes into the cash-document and envelope windows. One thing to check: the envelope's image dialog loses its implicit folder, so it needs koperta_folder set explicitly. Tests should show that after rememberStartFolder and a move into another folder, "font\\f.dat" still resolves under the start folder. They should also show that forgetStartFolder makes resolution fall back to the current directory. Finally, the cash window must save and load documents while the current directory is left inside DOKUMENTY, and kp_folder must still be the start folder.